There is no way to take back a change to the plot's view. A wheel zoom, a band zoom, a drag pan, a double-click recentre or a recalled mark moves the view for good, and getting back means rebuilding it by hand. Edit > Undo and Redo should step the view back and forth through the user's own changes. A whole drag should undo in one step, however many moves it took. Opening a file should start a fresh history. The pointer should also stop its hover work when it leaves the plot.

Today ViewInput sends each gesture straight to the state helpers: wheelZoom, centreAt on a left double-click, markKey on key presses, and startPointer and releasePointer for the pointer tools, with mouseMoved passing each move on between them. Each one writes session_.state().view, and nothing keeps the view it replaced. I want a ViewHistory in InteractionState, next to the other per-session input state. I also want a small scoped ViewStep that notes the view when it is built and records the old and new views when it goes out of scope. That lets me wrap wheel, doubleClicked and the mark-key branch of keyPressed without touching the helpers. The command side wraps runNavigation and the full-view tool-bar commands the same way.

The pointer tools can't use the scoped form. A pan changes the view on every move, and one step per move would make Undo useless. So mousePressed saves the view into in.viewAtPress just before startPointer. mouseReleased records viewAtPress against the final view once, after releasePointer. That gives one step for a band zoom or a whole drag. A release with a different button, or with no tool running, returns early and records nothing. The record call, or ViewStep, must skip the case where the view has not changed. A plain click, a mark key that recalls nothing, or a wheel tick the accumulator holds back should leave nothing to undo. PlotSession::load clears the history, because old views don't belong to another file.

While I'm in this file I'm adding mouseLeft, which calls leavePointer on the pointer state, probably so the position-on-hover readout stops once the pointer leaves. Tests should pin down several things. A drag with many moves undoes to the press view in one step. Wheel zoom, double-click and a recalled mark can each be undone. An unchanged view adds no step. Redo restores what Undo took back. Loading a file empties the history.